A node's effective alpha goes wrong when an author sets an alpha far outside 0..1, or sets NaN. The opacity should clamp to the valid range instead. Huge positive values should mean fully opaque, huge negative values and NaN should mean fully transparent, and ordinary values such as 0.5 should keep their current result.

Right now getEffectiveAlpha multiplies Alpha by AlphaFactor and 255.0f and casts the product straight to int, and only then clamps to 0..255. If the product lies far outside what an int can hold, or is NaN, that float-to-int conversion is undefined, so the clamp afterwards cannot be trusted. A value like 5.5e16 can come out as anything instead of 255. The fix is to clamp while the value is still a float and cast only after it is in range. I write the check as "scaled > 0.0f" so that NaN fails the comparison and falls through to 0 along with negative values. Anything at or above 255 becomes 255 before the cast. The HideCount early return and the AlphaThreshold check stay as they are.

The test should set alpha to 5.5e16 and expect 255, set it to -1e30 and expect 0, and set it to quiet NaN and expect 0. It should also check that 0.5 still gives 127, which confirms the usual truncation is unchanged. The test needs the limits header for quiet_NaN.